The languages test checks that every error page fits in every language, using the detail lines the table kit writes beneath a page's title. Another part of the program, the store, now writes its own detail lines beneath those same table-kit titles. These include words like "Journal", "Lock", "An unfinished change is waiting" and "A change failed; the set must be taken again first". None of them are drawn in the test, so a translation that overflows the page would go unnoticed. The test should draw the store's lines too, in every language, so long translations are caught.

Today the test keeps one table, kit_lines, of the longest lines the table kit writes beneath an error page's title. Each entry is either a label before its value or a line of its own, and kit_line_drawn decides what the catalog translates. EveryErrorPageFitsInEveryLanguage walks the list of error numbers. For page i it draws the title, the page's own words, a fixed path, and the kit lines at positions 2i and 2i+1. A static_assert guarantees the table has no more than twice as many lines as there are pages, so every line lands on some page.

The store's lines belong in this same table. They show under the table kit's titles and go through the same catalog, so they need the same check. A separate test would repeat all the page-drawing machinery. I add them at the end of kit_lines with a short note saying they are the store's. They are "Journal", "Folder", "Log", "Sync", "Folder sync" and "Lock", plus the longer sentences such as "A change failed; the set must be taken again first" and "Its change is not one this program can carry out". I also widen the head comment to name the store.

The table now grows past twice the number of pages, so two lines a page no longer covers it. I change the spread to three lines a page: the inner loop runs from 3i to 3i+3, still stopping at the end of the table. The static_assert becomes three times the page count. That spreads the lines evenly, and the last pages may get fewer or none, which the bound already handles. The comment above the test changes to "three a page". A page then carries the path plus three detail lines. That is probably close to how crowded a real page gets when the store reports through a table error, so it is a fair test of fit.

The test should still fail when any translated line, label or whole line, runs off the screen in any language. ScreenWatch looks before each key, and the texts looked up are recorded as before.